The solver's default search budget is being lowered so that solving is faster, but the short-solve tests quietly depend on those defaults. The short-scramble test passes only if the default budget happens to be large enough to get back down to the scramble's length. The random-state test asserts a worst-case length under arbitrary quick limits, which is really a benchmark concern. The tests should state the limits they rely on, check correctness quickly, and leave length measurement to the benchmark.

Today ShortScramblesGetNoLongerSolutions calls solveAndCheck with the default SearchLimits and expects a result no longer than faceTurnCount(scramble) for scrambles of 4, 6 and 7 turns. That only holds if the default nodeLimit lets the search run past its first solutions, and I'm cutting that default from 400000 to 150000. So the test's real claim, that the search keeps going until it reaches its target, is tied to a number set for speed elsewhere. RandomStatesAreSolvedWithinTheirLimits runs 2000 random states with {21, 200} and asserts the longest is at most 24. That bound says nothing about the defaults, as its own comment admits, and it makes the test a rough length benchmark.

I could keep the defaults high enough to make the old test pass, but that undoes the point of lowering them. Instead the short-scramble test will pass explicit limits: the target set to the scramble's own length and a node limit of 1'000'000'000, so in practice only the target stops the search. A solution that short always exists (the scramble's inverse), so the search should end there. I'll rename the test for what it now checks. The random-state test will use {20, 0}, which probably means taking the first solution found, over 500 states, with no length assertion. solveAndCheck still checks that each solution really solves its state. Its comment will point to the benchmark, which runs more states with the defaults and measures lengths.